The weighted Schmid-factor averages in the grid run depend on which Euler triple names a texture component, when they should not. The cube written as (0, 0, 0) or as (90, 0, 0), or the Goss component written with gamma + 90, can give different averages, although each pair of triples is the same physical orientation under the crystal's symmetry. The same holds for hcp with gamma + 60. The weights should depend only on the grid orientation and the component's orientation, so that every equivalent triple gives the same result. Please fix this and add a test that guards it.

At present the fast block in schmid_grid_block picks the best pair (pair_p, pair_q) for a slip system. It then forms the Gaussian weight against exactly the same direction and normal, indexed by pair_i and pair_j, in each component's preferred orientation. The reference form does the same with best_i and best_j. That ties the weight to labels. Rotating the component by a crystal symmetry, for example 90 degrees about the cube axis, permutes which member of the family sits where. So the "same index" direction in the preferred orientation is a different physical direction, and the weight changes even though the texture is identical.

The fix is to measure against the nearest equivalent direction and the nearest equivalent normal of the slip system's family in the preferred orientation. That is the smallest squared distance over b_first[s]..b_first[s+1] and over n_first[s]..n_first[s+1]. The minimum over a family is invariant under any symmetry that permutes the family. I take this route rather than trying to canonicalize the Euler triples up front. Canonicalizing would need a full crystal symmetry group per system and careful handling of ties. The minimum over the family comes straight from data the model already holds. In the fast kernel I add a small helper that returns the nearest squared distance and feed it into the existing single-exponential path. In the reference form I take the max of peak_weight over the family, which is the same thing since the Gaussian is monotone in distance. After that, pair_i and pair_j are no longer read in the block, so those locals go. Whether the model still needs those arrays elsewhere needs a look.

I also update the header comments in both places so they say that w_b and w_n use the nearest equivalent vector. That makes the weights a property of the two orientations only. The fast and reference forms must still agree to rounding. The existing equivalence tests between them should keep holding, and they are worth a rerun.

The test runs one component at a time through run_grid and compares A[1]/B[1] across equivalent triples to within 1e-6. For fcc it uses the cube as (0,0,0), (90,0,0) and (270,0,0), once with a z load and once with a general load, and (0,0,180) with the z load only. It uses Goss with gamma + 90 and the twofold form (alpha+180, 180−beta, 180−gamma). For hcp it takes a tilted basal component with gamma + 60 and the twofold turn, using prism and pyramidal systems. This pins down the invariance for both lattice types. The general load checks that the result does not rely on load symmetry.